Two test files each carry their own identical copy of the code that runs an SQL query read-only against the data file and returns the rows with columns joined by "|". Tests should share one helper so the behaviour cannot drift between them.

Right now `rowsOf` in this test file and the static `rows` in another test fixture do the same thing. Each opens an `SQLite::Database` on `db::pathOf (db::dataFile())` with `OPEN_READONLY`, steps a `SQLite::Statement`, converts every column with `juce::String::fromUTF8` on `getText()`, joins the columns with "|", and collects the rows in a `juce::StringArray`. The duplication exists only because the shared db test helpers have no row-returning query. They already have `text` and `exec`, which take a `juce::File` and SQL.

I'll add a `rows (file, sql)` helper next to those, in the same style, and keep `rowsOf` and the fixture's `rows` as thin wrappers passing `db::dataFile()`. That way no call sites change. The helper takes the file instead of hard-coding the data file, to match its neighbours. Behaviour has to match exactly: read-only open, UTF-8 text, "|" separator, rows in the order the query returns them. The existing tests that use these wrappers should pass unchanged, and that is the check I'm relying on.